Opening the register takes a long time on a large company: the window stays blank under a wait cursor until every job change has been read from the database and put into the grid. The clerk can do nothing meanwhile, and most of the time they only want the newest rows, which are the ones shown first anyway. The register should show its newest rows at once, with the last one selected, and take in the older ones while the clerk works. There should be a visible sign that rows are still arriving. Sort, search and export must still see the whole register.

Today GridPopulate opens a RowStream from service_->registerStream(previousDays_) and reads every row in one loop on the window's thread. It fills the grid model cell by cell between beginLoad and endLoad. It keeps a per-column longest-text width and a local cache of formatted dates, and only then calls GridHeaderPopulate to size the columns. Form_Load runs all of this inside a WaitCursor, and UserRights comes after it. The window cannot respond until the last row is in. The cost grows with the size of the register, not with what the clerk actually looks at.

I want the read moved off the window's thread into a RegisterLoad object. It runs on its own thread over a second connection, in a single read transaction, so every row comes from the same moment. It sends the newest rows first, then older blocks in the register's order. The form then becomes a consumer. GridPopulate starts the load and shows the first screen. The arrived signal prompts GridTakeRows(false), and completeLoad calls it with wait for callers that need everything. Because the older rows belong above the first screen, I keep olderRows_ as the insertion point. Each new older block goes in just before the rows already taken, so the order stays correct. The width vector and date cache move into members (widths_, dateTexts_) because they now live across many takes. kTwipsPerChar moves into the class so GridWidenColumns can use it. That function only widens columns, because shrinking a column while the clerk reads would make the grid jump. A QProgressBar, prgLoad, shows loaded_ against expected_ while rows are still arriving. The expected count is only approximate, so the bar has to cope with it being wrong.

I could have kept the single RowStream and pumped it with processEvents, or read in pages from the window's thread. Either way the window would stutter on every batch, and each page would see a different moment of the data. A thread with its own transaction avoids both problems. The PostgreSQL cursor path in RowStream, used inside a transaction, keeps memory bounded on the reading side. Some connections cannot be opened a second time, such as an in-memory database. For those, start reads everything synchronously before returning, and the form must handle getting everything in one take.

Several actions interact with a load in progress. A sort, or a search typed while rows are still arriving, cannot run on a partial grid. cboColNames_Click and GridSearch therefore queue a Waiting entry and return, and the queued actions run from GridLoadEnded. Export needs completeLoad first, and the preview and letters probably do too; I still need to check each of them. If the clerk adds a job change while the load is running, GridRefreshRow puts that row in, and the load may later deliver it again. addedWhileLoading_ records those ids so they are not added twice. A load error has to stop the progress display and be reported, without throwing away the rows already shown. The user rights are now read before the first screen and applied via applyRights, so the buttons are correct from the moment the grid appears instead of after the full read.

Form_Load changes to read the rights up front. The old GridPopulate body goes away, and its logic is split across GridPutRow, GridShowFirstScreen and GridInsertOlder. The header also needs the new includes (QHash, QSet) and forward declarations.

Tests should check three things. First, once the load ends the grid holds exactly the rows and order the old code produced, with cancelled rows marked, even across block boundaries. Second, the last row is selected on the first screen. Third, a sort or search requested mid-load runs once after completion. A row added during the load should appear only once, and the in-memory single-read path should behave the same as the threaded path.